When a later start hands its request (an add, an import, a query) to the run that already holds the store, and the holder takes longer than the start's wait, the start gives up and reports that nothing happened. Meanwhile the holder may still carry the request out, so the user is told one thing and the store shows another. A request should be carried out only when the start that sent it will hear the answer. If the start stopped waiting in time, nothing should be done. If the holder took the request and had begun it, the start should wait for it to finish and report the result, and it should say clearly when it could not learn the outcome.

Today claim() bounds claiming, asking and answering by one `wait`. The Outcome is Holder, Answered, NoAnswer or Refused. On the holder side, answerRequest(received, handle) simply runs the handler and returns a Reply. On Windows a WM_COPYDATA that the holder has already received runs to its end even after the start's SendMessageTimeout passes. On Linux the reader thread passes a whole request to the window's thread with no word from the caller. In both cases NoAnswer can hide a request that was in fact carried out. The cause is that the holder decides on its own to act, with no sign that the caller is still there.

The fix is to make the caller commit before anything is done. answerRequest takes a stillWaits callback. It runs the handler only when that returns true, and otherwise returns std::optional with no value, meaning nothing was done. On Windows the holder asks the start's reply window, which says yes only if it has not given up. On Linux the "ready" and "go" exchange does the same job. The commitment belongs to the caller alone, so the two sides cannot disagree. Once a start has committed, it waits beyond `wait` for the answer, up to kCarryingOutWait (sixty seconds). If even that runs out, the new Unfinished outcome says the request may still be carried out. NoAnswer keeps the stronger meaning that nothing was done. I rejected the simpler option of just raising `wait`: it would only make the race rarer, not remove it.

Every caller of answerRequest has to handle the empty optional, and callers of claim() need a message for Unfinished. Tests should slow the holder's handler, as the test window's `handling` does, and check two things. A start that gives up before committing leaves `asked` empty. A committed start gets the real answer even when handling outlasts `wait`.